The clean module's meter update reads the breath analyzer's region list directly while the analysis may be rewriting it. The first and last region positions shown in the status can therefore tear or read a vector mid-change. The meters should instead read a complete, consistent breath result every time. The self-test figure should come from the lookup count the analyzer now reports.

In updateMeters, the code checks that the breath analyzer's state is ready and that breath->regions is non-empty. It then reads front().start and back().end from that vector, and selfTestFigure as a plain field. The existing comment admits the list may be rewritten unless the state is ready. Even with that check, a restore or new analysis could replace the vector between the check and the reads. The analyzer now publishes its breath map as a whole, immutable object. It exposes readMap(), which keeps the map alive while the reader lives. It also drops regions and selfTestFigure in favour of an atomic lookupCount.

So I take one reader up front and require ready, a non-null map and non-empty map->regions. I read the first start and last end from that same map, keeping -1 otherwise. I load lookupCount relaxed, which fits a meter value. This matches how DeBreather and DeRoom now take one map per block, rather than re-checking state before each access. A test should publish a map and check that the first and last positions appear. It should also check that both positions fall back to -1 when nothing is published.